Two things go wrong in the spin callback today. A C++ exception thrown while filling the spin header, such as a failed allocation for a cache entry, escapes into the library. Also, a symbol filter set from inside the Python callable during a spin is never applied to the spin message's strings. Failures should stop the run and surface as a Python error. Filter decisions made in the callable should reach the spin strings.

Right now spin_callback calls fill_header with no guard. If a std::exception comes out of it, for example bad_alloc when a cache entry can't get memory, it unwinds straight into the library's callback frame. I'll catch it right there and pass it to stop_for_native_failure. That helper sets MemoryError, or SystemError for any other exception, marks the run as stopping and returns the stop code. It matches how message_callback and the loaded-state spin are now guarded. I'm putting the try only around fill_header, not around the whole body, because that is the call that allocates here. The copies after it probably don't throw, but they still need a look.

The second problem is that redecide_run_symbols, in filters.cpp, only refreshes the main message's records. When the callable changes the filter mid-spin, the spin's own strings keep stale UserData2. To fix it, I'll publish shown.records in state.spinShownRecords for exactly as long as PyObject_Call runs. I'll save the previous value with std::exchange and restore it afterwards, so a nested spin gets its outer records back and the pointer is null outside a spin's callable. The restore has to come before write_back_spin, and it has to happen whether the call succeeds or fails.

Tests should pin down two things. First, a filter set inside a spin's callable changes UserData2 on that spin's symbol. Second, a forced allocation failure in fill_header raises MemoryError and stops the run.